Saves are written through a temporary file that is renamed over the old one. Today that temporary is created with a wide-open mode, so a brand-new save can end up readable by other users. A crash between the write and the rename also leaves the temporary lying in the save directory indefinitely. New saves should be readable by the player only, and an existing save should keep whatever mode it already has. Temporaries left behind by processes that have since ended should be cleaned up at startup, and nothing else in the directory should be touched.

replaceFileAtomically names its temporary "<target>.<pid>.<counter>.tmp", opens it with O_EXCL and mode 0666, writes it, fsyncs it and renames it over the target. The resulting mode is whatever the umask leaves from 0666, and that mode carries over to the save. I'll open with 0600 instead. Before writing, I stat the target, and if it exists as a regular file whose permission bits are not 0600, I fchmod the temporary to match. That way a save someone made 0644 on purpose stays 0644. I fold the fchmod result into `ok` so that a failure follows the same cleanup path as a failed write.

For the leftovers I'll add removeStaleTemporaries(dir) and declare it next to replaceFileAtomically. It parses each name from the end: it needs a ".tmp" suffix, and the last two dot-separated fields before it must be plain decimals of at most ten digits. That rejects "notes.tmp", "slot.rms.<pid>.tmp" and "slot.rms.x<pid>.1.tmp". The remaining step is checking whether the pid is still alive, probably with kill(pid, 0), while treating EPERM as alive. That check keeps the temporary of a concurrently running instance, our own included. Platform::init calls this for both the rms dir and the storage dir, because the token file goes through the same write path. It returns a count so tests can pin it down.

Tests: a fresh store comes out 0600 and a pre-existing 0644 store stays 0644. For cleanup, 2147483646 serves as a dead pid. Exactly its two well-formed names are removed, while the live pid's temporary and every malformed name stay. I'm also guarding the memcpy in parseRecordStore for empty records, since a zero-length Record may have no buffer.